Over a native widget such as a web view, the drawn layer currently takes clicks anywhere its hit test would stop at a view, even when that view draws nothing. An idle pull-to-refresh control or an empty container over a web page therefore swallows the page's clicks and scrolls. Only views a person can actually see should take input. Everything else should fall through to the widget below.

Today the host's collectHitAreas adds a view's whole clipped bounds to the input region of the layer it is painted in. It does this whenever the view is shown, not nearly transparent, interactive and drawn after some widget, whether or not it puts any pixels down. To fix this, the host needs a renderer-side test of whether a layer draws anything itself. I'll add Renderer::drawsOwnLook, using the same presentation values the renderer draws from (shownOpacity, shownColor, presentationScalar).

The test returns false for a hidden or zero-opacity layer. It returns true for any of these: a non-clear background, contents, a visible border, a shape layer whose path is non-empty and that has a non-clear fill or a stroke with positive line width, a non-empty label text, or a progress view. Sublayers that belong to no view, such as a view's extra shape layer, are checked recursively. Sublayers owned by subviews are skipped, because each view answers for itself.

I'm not testing per pixel. A seen view should keep its whole area, the way a button drawn only by its title does. Tests should pin down two cases: a clear refresh control passes clicks through, and a shown spinner takes them.